The delay arrow widget and the delay button each turn a channel's delay into text on their own, each with its own copy of the rules: milliseconds to three decimals, centimetres and inches to six significant digits. The two can drift apart, so the same delay may one day read differently in two places. All delay displays should show one consistent string for a given channel and unit.

Right now `DelayArrowWidget::setChannel` takes `g_ImageMutex` and reads three doubles through `DelayToUnit` for ms, cm and inch. It then formats them outside the lock using its own `kMsDecimals` and `kDistancePrecision`. `DelayButton::UpdateDelayText` does the same thing under `WithImageLock`, with separate `kMsDecimals` and `kSignificantDigits` constants. The formats match today only because both files happen to hold the same constant values. Nothing ties them together, so the duplication is the real problem.

I'll put the conversion and formatting into one shared helper in a new `DelayText.h` under pages/delay. It takes a channel and a unit and returns a `QString`. Both widgets will call it: the arrow widget for all three units inside its existing lock, the button for its current unit inside `WithImageLock`. The local precision constants then go away in both files. I could pass a precision into a shared formatter instead, but that would keep the per-caller choice that causes the drift. The helper still reads model state, so it has to run under the lock, as the arrow widget and the button will do. Any other place that formats delays probably should move to the helper too, and I need to check for those. A test should fix the output for each unit: fixed three decimals for ms, six significant digits for cm and inch, including values that would switch to exponent notation under 'g'.